The temporary-file helper used to build a package safely is tied to workbooks today: it lives in the Excel writer, always makes an ".xlsx"-suffixed file, and its failure messages speak of "the workbook". Other OOXML packages (documents, not just workbooks) need the same guarantee that the file being replaced stays whole until the new one is complete. The helper should be available to any package writer, with neutral wording, and when no temporary file can be created the error should say why.

Right now TWorkbookTemporary is declared in the workbook writer's header and defined in this file. Its constructor builds a pattern "sorbelin-XXXXXX.xlsx" in the temp directory, calls mkstemps with a suffix length of 5, closes the descriptor, and remembers the name. The destructor removes the file and ignores any error. Replace copies the file in 1 MiB chunks into a TReplacingFile and commits. Both WriteNewWorkbook and WriteIntoWorkbook use it. None of that is workbook-specific except the suffix and the message text. A document writer that needs the same build-then-replace step would have to either duplicate it or include the Excel header.

I'll move it next to TPackage in OfficePackage and rename it TPackageTemporary. The header comment will say why it exists: the target file stays whole until the package is done. The suffix doesn't matter to the zip code, so mkstemp with a plain "sorbelin-XXXXXX" pattern is enough. The messages become "The file cannot be written: …". When creation fails, the message carries strerror(errno) instead of the vague "no temporary file". OfficePackage.cpp needs the POSIX headers, filesystem, fstream and MxSafeWrite for TReplacingFile. This file includes OfficePackage.h instead, and both workbook writers switch to the new name. The now-unused includes here, such as unistd, fstream and MxSafeWrite, probably still need a look.

Tests should pin down a few things. The temporary file is removed when the object goes away, including on an exception. An existing target is left untouched if writing fails before Replace. Replace produces a byte-identical copy of files larger than one chunk and of empty files. Both workbook paths still produce valid files, since the writer no longer relies on an .xlsx name.